The XML and HTML report writers each carry their own private copy of the same test for whether a station is the report's site: compare its number with the site of interest, falling back to the group's own. Two copies can drift apart, and the reports would then disagree about which row is the site. I want one shared definition that both report formats use.

Right now the XML writer has an anonymous-namespace helper, IsSiteOfInterest. It asks the document for GetReportSite(group) and returns true when that site is non-null and has the same number as the station. The HTML report namespace has IsReportSite with the same body, declared in its header. WriteStationQmed and WriteUnusedDonorStation use the XML copy to skip the QMED and donor details for the site. AddDonorQmedRow and AddCandidateDonorRow use the HTML copy. The rule depends only on the document, the group and the station, so it belongs on CDocTarnelQOV, right next to GetReportSite. Moving it into a shared report helper header would still leave the fallback rule apart from the document that owns it.

So I add a const IsReportSite(group, station) member to the document and delete both free helpers, including the HTML header declaration. All four call sites then call the member. Behaviour has to stay exactly the same. A null report site still means no station counts as the site, and the match is still by number, not pointer. That matters because the station in a pooling group may be a copy of the site of interest. I should still check that nothing else calls HtmlReport::IsReportSite. A test should cover three cases: a project site of interest overriding the group's, the fallback to the group's site, and the null case returning false.